Capturing the positions of a PGN file to the printer goes wrong when the printer is set to "Print to File". Each diagram is its own job, so each job writes the chosen file again and only the last diagram is left. An existing file is also written over without asking. The whole capture run should produce one file that holds every page. An existing file should be replaced only after the user agrees. If the file cannot be written, the run should show "Error!", and the user should be told when printed jobs are left waiting in a stopped queue.

Today btnStartClick sets GameNumber, loads the first game and starts the timer. Each captured position is then printed as a separate job. EndRun stops the timer, clears the positions and shows the status it is given. With Print to File, every job writes over the same file. Nothing asks before an existing file is replaced, and nothing tells the user when the queue is stopped. The printer interface now groups jobs between BeginRun and EndRun and writes the file once, when the run ends. I'll keep a TPrintRun member, printRun_, for the whole run. It can't be a local the way it is in TfrmAutoDravik::Run, because this capture is driven by a timer and the run spans many events.

At start, when Destination > 0, I call MayPrintOverFile and return if the user declines. Only then do I begin the run on platform::Printer(). In EndRun I check Open() first, then End() inside a try. A failed write turns the status into "Error!". After the settings are enabled again I call ReportPrintWaiting, but only if a run was open. FailRun and FinishRun both go through EndRun, so I expect they need no change of their own, though that still needs a check. Tests should capture the final positions to a Print-to-File target and confirm that one file holds all the pages. They should also check that declining the overwrite leaves the existing file as it was.